The editor screen's class has grown into a long list of getters for every part it builds: the palette, the board, undo and redo, the number editor, the field view, the popups, the keys and more. It also carries the shared logic those parts depend on, such as whether a modal is open. That makes it hard to change, and tests reach into it piece by piece. The shared state and the rooms should live with one owner that tests can reach the same way. The element-limit test in particular should keep working against the reshaped editor without any change in what it checks.

FieldScene today declares a long set of accessors, among them getBoard, getPalette, getUndoRedo, getNumberEditor, getFieldView and getPopups, plus isModalOpen and a static restoreSettings. The element-limit test uses three of them. It reaches palette card 0 through getPalette when it carries a card onto the field. It takes the board through getBoard. It checks that the palette's drag holds no floating card after a refusal, and it fetches the undo and redo buttons through getUndoRedo. All of these accessors are going away from FieldScene's header.

In place of those accessors the scene now exposes getSession(), which returns an EditorSession, and that session holds the rooms. I want one path into the editor's parts rather than keeping forwarding getters on the scene. Keeping those getters would bring the sprawl straight back. So the test has to go through editor->getSession().rooms(). From the other tests changing alongside, the shape of the rooms struct is clear. board and undoRedo are owning handles, so I call .get() on them where the test keeps a raw FieldBoard* or UndoRedoControls*. palette is a plain pointer, so I can use it directly for paletteCard(0) and getDrag(). The test must include editor/EditorSession.h, because FieldScene.h now only forward-declares the session.

Nothing about the behaviour under test should move. The checks stay the same. A program of exactly the limit opens whole with no notice. A palette drop at the limit shows the no-room notice, leaves the board and the file at the limit, and leaves no floating card. A program one past the limit opens with the too-many notice, and undo and redo repeat it. The carry still takes 30 moves from palette card 0's world position. The gesture must still run through the session's palette, so the refusal really comes from the palette and not from a stale pointer.

If the test compiles against the new accessors and every assertion holds unchanged, that pins the refactor to no visible change in the element limit. The other editor tests that use the old getters, such as the undo-redo and controls-over-cards tests, need the same rewrite. Any remaining caller of the removed getters, isModalOpen or restoreSettings elsewhere in the project still needs a look.